When a backup is written, the older backup versions are rotated by deleting the oldest and then renaming each one up a slot. If the program is killed partway through, some backup names can be missing, leaving a gap in the history. Rotation should leave every existing backup name holding a complete version at every moment. The oldest version is the only one allowed to drop off.

Right now, when a backup already exists, Backup_Write first removes version(kBackupVersions). It then shifts versions from kBackupVersions-1 down to 2 upward with File_RenameNoReplace, and finally renames the current backup into version(2). Because the renames refuse to replace, each step needs its target slot empty first. An interruption after a remove or rename leaves a hole: a name that previously held a backup now holds nothing, and `backup` itself may be gone until the final copy from `file` lands. The no-replace rename is why the remove has to come first.

Instead I'll walk from the top slot down with File_CopyReplace, copying version(k-1) over version(k) and then copying `backup` over version(2). Every step is then a whole-file replacement, so a kill at any point leaves each name holding some full version; at worst two slots hold duplicates. I'll skip a step when version(k-1) isn't a regular file, checked with isFile rather than exists. The fallback error text should say "copied" instead of "moved". A test should check that after rotation each slot holds the prior content of the slot below it and that `backup` still exists before it is overwritten.